A host that runs many scripts in one process keeps interpreter state in one set of process-wide globals: interned names, the random sequence and the call depth count. These have to be reset between runs, and two interpreters in the same program cannot keep their state apart. Each interpreter should own its state, so a run starts fresh without a global reset. The fuzzer should run every input in an isolated interpreter state.

Right now the fuzz entry point calls vorla::reset_run_state() before each input. After the run it checks vorla::no_call_in_progress() and aborts if the call depth count is not back at zero. Both work on shared global state. The new context class owns the interned names, random_state, call_depth, call_limit and the nesting counters. The value layer has no namespace at hand to find this state, so a thread-local current pointer is set through context::entry. In the fuzzer I build one vorla::context per input, which replaces the reset. I enter it inside the lambda passed to run_on_stack, because the script code runs there. When the entry object goes out of scope at the end of that lambda, the previous current context comes back.

The depth check then reads input.call_depth directly, instead of relying on whatever context happens to be current once the run has finished. call_depth also now takes the context explicitly, in function::invoke, call_cast and the constructors. The host tests have to change to match. A good test runs the same script in two fresh contexts and expects the same random output, "41,18467", from both. It then runs again in the first context and expects the sequence to continue, and expects the first context's call_depth to be zero after the last run.